The installer's destination tests are bound to Qt: the shared fixture reads folder-list rows through a Qt model and message texts as QStrings. The folder list and drive selector are wanted as toolkit-neutral controls, so these tests can run against a fake face without a real window.

Right now the fixture helper ShownRows walks the TDirectoryListBox through List.model(), taking each row's index data and converting it from a QString. ShownTexts calls toStdString on every message box request's Text. It also pulls in Installer/Pictures.h and QBitmap, which it no longer needs. With the list moving to Controls/TDirectoryListBox.h and losing its Qt model, that code no longer compiles. The control itself should answer the questions: RowCount() and RowText(Row). The row index becomes size_t to match RowCount. The message box request's Text is probably a std::string now, so it is pushed back as it is.

I keep the helper's signatures, returning vectors of std::string, so the folder-list and drive-combo tests that use it need no edits there. Those tests are moving onto a TForm with a fake face, so the drawing checks move to the Qt face tests. A test should pin down that ShownRows lists the same rows, in order, as the control reports.